The formatting in this header drifts from the layout the rest of the list code now follows. The base-class list on VistrelBase and the weakSelf template declaration are laid out differently from their neighbours. Bring them into line so the sources read uniformly and formatter runs stay quiet, with no change in behaviour.

Right now VistrelBase packs QWidget, ListDelegates, ListDataSource and DragDelegates onto one line and wraps only DropDelegates to a second one. weakSelf puts its template header on a separate line from the function. The matching spots in related files are being reformatted the same way: WeakDelegate gets its template header inline, the empty ListTableRow constructor body collapses to one line, the requires clause on Vistrel is re-indented, and the long makeAction initialisations move to a break-after-equals layout. This is one formatting pass across the list sources. It is not a fix for one file.

So I put each base class on its own line, aligned under the first one. I join the template header onto the weakSelf declaration. The body of weakSelf, the inheritance order and all access levels stay the same, so nothing observable changes. The check is simply that the project builds and that the formatter leaves these files unchanged on a second run.